Opening a large document or importing a large CSV file, and saving a large sheet, currently block with no feedback and no way out. Long opens and saves should show their progress. An open should be cancellable, and a cancelled open should leave the sheet exactly as it was, with no message, the same as a failed open. This matters because big files can take long enough that users think the program has hung.

Today loadSheetFile either takes a read-ahead table or calls ReadSheetFile straight on the calling thread. ReadSheetFile then calls ReadDataSheet or ReadCSVTable with no way to report how far along it is. WriteDataSheet on AppState just calls the table-level WriteDataSheet. The readers beneath are gaining an optional WorkProgress: the CSV reader sets the total to the file size and advances as bytes are read, and once the progress is cancelled the read throws WorkCancelled. So this header only needs ReadSheetFile to take a WorkProgress* and pass it on. I default the argument to nullptr so existing callers, probably the read-ahead path and tests, stay unchanged.

In the implementation I wrap the fresh read in RunLongWork with an opening view. The read fills a table of its own, so when RunLongWork reports a cancel I return an empty LoadOutcome. The sheet keeps its table, just as it does on an open failure or on bad_alloc, except that nothing is told to the user. I update the LoadDataSheet comment to say so. A read-ahead table skips the progress, since it is already read. For a save I set the total to fNum rows, clamped at zero, and the writer advances per row. Tests should check that cancelling mid-read leaves the sheet's table and state untouched and reports nothing, and that reads with and without progress give the same table.